The window manager can only run headless. Today the backend hands over finished MSG input and always shows message boxes itself. There is no way to put the program's top-level windows on a real desktop, show their pixels there, or take keyboard and mouse input from that desktop. We want a desktop mode: each visible top-level window appears as a real window showing what the program drew, and desktop input, close boxes, resizes, moves and minimize or maximize reach the right window. Headless runs must keep working, including scripted key presses and clicks for tests and logged message-box answers.

Right now the Backend interface has three jobs. poll_input appends ready-made MSG records. wait_for_input blocks until input may arrive or a deadline passes. message_box shows a box and returns the chosen button. That is enough for the headless backend, which produces no input and logs message boxes. It is not enough for a backend with a screen. That backend does not know which window sits under the mouse or how to build a WM_ message. It has nowhere to show window pixels, and it should not draw its own message boxes when the window manager could draw them.

So I'm moving message construction out of the backend. poll_input will return raw InputEvent values instead: key down/up, Char, mouse move, button down/up, plus desktop window events (Close, Resized, Moved, Minimized, Restored, Maximized). Each event carries an HWND, where 0 means the position is in screen pixels. The window manager then decides which window gets which message. The other direction is a WindowView: the hwnd, title, surface_rect, visible, show state, resizable and a pointer to its Surface. The backend gets show_window, forget_window, present, set_cursor and warp_cursor, each with an empty default so the headless backend needs no change there. screen_size is pure virtual because every backend has to answer it.

For message boxes I considered keeping message_box and making the SDL backend open native dialogs. I'd rather the window manager draw its own modal box on the screen. The call becomes answer_message_box, returning std::optional<int>. Headless logs and answers as before. A screen backend returns nullopt, and the window manager runs its own modal loop. The SDL backend will return nullopt.

Other pieces have to follow. The headless backend needs a pending queue with injection helpers such as press_key and click. Its wait_for_input must return true when events are queued, not only when there is a deadline. The window manager needs a Gdi to paint, plus hit-testing and painting. The SDL backend must map its window ids back to HWNDs and only re-blit when the surface generation changes.

Tests should check that an injected key press becomes KeyDown, Char and KeyUp messages in order. A click should become move, down and up at the right window. A headless message box should still log and return the scripted or default answer.